The layout routine reaches for the global game object and the global settings, and it expects the window handles to live on the game state. That ties presentation to process-wide state and makes it hard to test or reuse. Layout should instead work on the game, the window handles and the settings it is given. The start-up test should keep checking the same geometry.

Today LayoutWindows takes no arguments. It binds the global game and GameSettings and reads hwndMain, hwndBoard, hwndScoreList and the other child handles off GameState. I want the window handles held by a separate view object, with layout taking the state, the view and the settings record explicitly. The engine state then stops carrying HWNDs, and callers decide which settings apply. I could have kept a zero-argument wrapper over the globals, but then callers would still lean on hidden state. Making every caller pass the three things keeps the dependency visible.

Every call site needs updating. That includes the start-up test's layout check, the game-over tests and whatever the settings dialog does when it applies a new width. Probably the real callers in the shell need it too, and that still needs a look. Tests that read child window rectangles, or send list-view messages, must get the handles from gameView rather than game. The start-up test should still pin down the cell size, the main window rectangle per work area, the client size of the board and the height and position of the score list.